The image compiler reads each configuration file (the general parameters, the receive and transmit frame definitions, and the mapping files) by building a full XML document model. It then only looks at the top-level node and that node's direct children with their attributes and text. I want these readers to work from a lighter, already-extracted view of each file that holds just that part. The compiled image must stay byte-for-byte the same for every input, including odd ones with a declaration, comments or stray text. This keeps parsing cheaper and stops the compiler code from depending on the DOM API.

Today `ReadGeneralParameters` takes `parGen.firstTopLevelNode()` as a `QDomNode`. It reads the baud rate through `elementIntOr`, reads the IP, subnet and gateway bytes through `readAddress`, which takes a `QDomNode`, and checks `EN_GATEWAY` with `xml::childText`. `ReadFrames` and `readMappingFile` walk `childNodes()` of the first top-level node as a `QDomNodeList`. They fetch each row with `rows.item(j)` and either build a `RowRef` from it or call `intOr` on it. All of this only makes sense while `InputFile` hands out a `QDomDocument`.

`InputFile` now exposes `content()`, which returns a parsed `XmlContent`. Its `documentElement()` and `firstTopLevelNode()` return `const XmlItem&` instead of DOM nodes. Plain documents are read by a streaming reader, and only those with a DTD or entity references go through the document model. The readers in this file therefore have to consume `XmlItem`. The legacy builder gets the same treatment, so both image paths read the same structure.

I won't wrap an `XmlItem` back into DOM calls. Instead I change the types directly. `readAddress` takes a `const XmlItem&`, and the row loops bind `const std::vector<XmlItem>&` to `.children`. A `QDomNode` is a cheap handle, but an `XmlItem` holds its attributes, text and children by value, so every local has to be a reference to avoid deep copies. I keep the `int count` and the index loop because `RowRef` still wants the row index `j`. I index with `static_cast<std::size_t>(j)`. `xml::childText` becomes `elementText`, and `core/base/xml.h` is no longer needed here.

The edge cases turn on node-for-node equivalence. `firstTopLevelNode()` returns `c.top.front()`. When the document has a version declaration, the streaming reader puts an empty non-element item first, just as the DOM made the declaration the first node. In that case the general parameters fall back to their defaults and the row lists come out empty, as before. Comments, processing instructions and non-blank text among the rows are still items in `children`, as they were in `childNodes()`. So `intOr(row, "NrPdo", -1)` on them still yields -1 and they are skipped, and `RowRef` indices keep counting them. An empty document returns a static empty item rather than a null node. The `exists()` checks stay where they are.

Elsewhere, `elementIntOr`, `intOr`, `elementText`, `RowRef` and the strict readers all need `XmlItem` versions. I still need to check each one matches its DOM counterpart on missing elements, missing attributes and non-element nodes. `RowRef` probably stores the row by reference. That is fine only because the content lives in the `InputFile` for the whole compile, and I should confirm that. The legacy gateway block moves from `xml::child` and `isNull()` to `childElement` returning a pointer.

Tests should pin byte-identical images between the streaming path and the `xmlContentOf` path for the same inputs. The inputs should cover a file with a declaration first, comments and text between rows, `EN_GATEWAY` set to 1 and to something else, `NrPdo` out of range or absent, more rows than `kMaxFrames`, and a document with a DTD so the fallback runs. A missing file must still be skipped, and a malformed one must still throw `px::Error` with the file name.